A whole-file download cannot be stopped from outside once it has started. A worker that is told to stop has to wait until the transfer finishes or times out, and large files on a slow line may take a long time. Downloads need the same abandon-on-request behaviour that requests already have through their timeouts. When the caller's flag turns true, the download should soon end as failed.

Today the abandon support lives privately in the request code. A file-local progress callback reads the atomic flag and returns nonzero once it is true. A helper then installs that callback, sets the flag as its data and turns progress reporting on, but it does nothing when `timeouts.abandon` is null. The download path has no equivalent, and its options carry no flag at all. I could copy the callback into the download code, but two copies would drift. So I move both pieces into the shared curl_detail file next to NewEasyHandle and AppendHeader. The helper takes a plain `const std::atomic<bool>*` instead of HttpTimeouts, so both callers can use it.

The request code then passes `timeouts.abandon`. DownloadOptions gets an optional flag that defaults to null, and SetDownloadOptions chains the helper after its other setopt calls. With a null flag nothing is installed, so existing downloads behave as before. The header needs `<atomic>`. A test should check that setting the flag mid-download makes the download fail, and that a null flag leaves a download complete.